Saving a configuration while many windows are open is wasteful and noisy. Each open window stores its placement in R9.ini before the configuration copies it, so the program file is rewritten once per window. If R9.ini cannot be written, the user gets the same error once per window. The program file should be written once per save, and a failure reported once, naming the file. The configuration must still receive every window's keys.

WriteWindowSections walks the registry windows, the text windows and the main window, copying each one's section into the configuration. For an open window, CopyPlacementToConfig first calls Host->SavePlacement, which writes into R9.ini. It then opens R9.ini as a TMemIniFile to read that section back. Nothing groups these steps, so every open window probably commits its own write of R9.ini, and an unwritable path produces one message per window. Each TMemIniFile also copies the whole document again, so the cost grows with both the window count and the file size.

I'll wrap the whole walk in one INI write (InOneIniWrite), so that every placement lands in one held update committed at the end. Inside that update I read with TIniFile instead of TMemIniFile. TIniFile views the held document rather than copying it, which keeps per-window reads cheap. It also means they see the placements just saved in place. The order of sections in the configuration stays as it is.

The test opens twelve windows in two cases. With a writable R9.ini, it expects exactly one write, no message, and Graph11's NormPos stored in R9.ini. With a path under a plain file, it expects exactly one "Не могу открыть файл" message with the ENOTDIR text. In both cases every window's NormPos must still reach the configuration.